The cell grid's lazy copy for saves and world sends brings a lot of machinery. It copies the cells on another thread, has each write the game makes meanwhile copy its chunk first, and makes every free and resize wait for the copy to finish. The grid memory it lands in is already faulted in, so a plain copy costs only a few milliseconds even on the largest world. The lazy copy should go, and snapshots should simply copy the cells when they are taken.

Today `CellGrid::copyLater` resizes the grid and starts an `engine::LazyCopy` from the map's cells into `cells_`, keeping it in `pending_`. `settle` finishes it. `resize` resets `pending_`, and before freeing it calls `LazyCopy::finishCopiesOf` so that a copy still reading or filling the memory ends first. The move constructor and move assignment carry `pending_` along. The save snapshot in `takeMapSections` and `takeWorldPacking` use `copyLater`. The writer side (`writeWorldFileSnapshot`, `packWorld`) calls `settle` before touching the cells. All of this exists to spare the main thread a copy. Both callers copy into a grid kept at the map's size, whose memory is already faulted in, so that copy is cheap.

I'll drop `copyLater`, `settle`, `pending_` and the lazy copy include. The two callers will use `assign`, which already resizes and copies with `uninitialized_copy`. I'll remove the `settle` calls in the writers. The moves go back to carrying `cells_` and `count_` only. `resize` loses its reset and finish step, and its comment now notes that a grid of the same count keeps its faulted-in memory. I'll also fix the header comments in the grid, the packing and the snapshot so they stop describing lazy copying.

After this, `engine::LazyCopy` probably has no users left. Whether to delete it still needs a look. A test should check that a snapshot or packing holds the cells exactly as they stood when taken, even if the world changes afterwards. It should also check that assigning a second time at the same count leaves `data()` unchanged, and that writing with patches still gives the same bytes as `writeWorldFile`.